Cyclic synchronous velocity and cyclic synchronous torque do not work on a drive that uses the default PDO mapping. The default synchronous RPDO carries only the target position, so per-cycle velocity or torque targets have no PDO that carries them to the drive, and users have to hand-configure the PDOs themselves. Starting either mode should just work with the default mapping: after each SYNC the target should go out in the synchronous RPDO with the right width, and the drive should take it at the next SYNC.

Today `start_cyclic` assumes that some synchronous RPDO already maps the target object for the chosen mode. With the default mapping, the synchronous RPDO maps the target position. That is fine for cyclic position, but for velocity or torque the value the source computes has no mapped entry to travel in. I want `start_cyclic` to remap that RPDO by SDO. It should do this only when the drive works by PDO and the user gave no PDO configuration of their own (`cfg_.pdos` empty), and only when no synchronous RPDO already maps `base + d.off`. When several synchronous RPDOs exist, I take the last one. The new mapping is a single entry: 32-bit for velocity and 16-bit for torque.

I could instead write the target by SDO every cycle, or remap lazily on the producer's thread. Both are wrong. The source runs on the producer's thread and must return quickly, and an SDO exchange there would stall the SYNC cycle. So the remap runs in the caller's thread, outside the mutex, before the cyclic state is created. If `configure_pdo` fails, its text goes to `why` and the start is refused. Afterwards I swap in a fresh copy of `d.pdos` under the lock, so the producer thread never sees a half-edited list. The header comment needs updating too: it should mention every cycle_syncs-th SYNC, the remap, and when a start is refused.

The test should check several things. After a SYNC, node 5 gets "505#C4090000" for 2500 increments/s, and 0x60FF holds 2500 after the next SYNC. A switch back through profile position then allows torque, which must go out as "505#9CFF". A second start while torque runs is refused with "another operation runs: cyclic synchronous torque". Finally, the test must stop cyclic before the producer is destroyed.